This file defines its own reusable scratch buffer. Other code needs the same piece-to-piece buffer, so it should live in one shared place that both use. The file should keep working exactly as it does today.

The file defines a local Scratch template. It holds a unique_ptr array and a capacity. reserve(n) reallocates only when n exceeds the current capacity, and it then grows to the larger of n and double the capacity. The old contents are not kept and the new memory is not zeroed. This buffer is probably wanted by other converters too, so copying it into each of them would let the copies drift apart.

I'll move it into io/codestream.h, include that header here, and add a using-declaration for io::Scratch. That lets every existing use of Scratch in this file compile unchanged, and it is less churn than qualifying each use. The shared version must keep the same semantics: the doubling growth, no preserved data, and no zeroing. Callers here probably rely on reserve being cheap once capacity is reached. I still need to check that nothing else already defines io::Scratch differently. I also need to confirm that codestream.h pulls in <memory> and <algorithm>. A test should pin down that reserve returns the same pointer when n does not exceed the capacity, and that it grows to at least n otherwise.